When a WebDriver session is deleted, WebKitWebDriver asks the window to close and expects it to be gone once that request returns. Today our close handling only starts the page's flush and keeps the window open until the flush answers or a timeout passes. The driver therefore sees a window that is still there after its close request. Closing should still give the page its chance to flush, but by the time a close request returns the window must be destroyed. This should hold whether the close comes from the window manager, from the page, or from automation.

Right now `request_close` marks the app as closing, creates a `GCancellable`, arms a `g_timeout_add` and calls `window.tramelotFlush` through `webkit_web_view_call_async_javascript_function`. Then it returns. The delete-event handler returns TRUE so the window survives. Later, either `on_flushed` or `on_timeout` calls `finish_close`. That function sets `closed`, removes the timeout, cancels the cancellable and destroys the window. A separate `on_destroy` does much of the same bookkeeping and quits the main loop. The close always finishes after the request that caused it has returned. That is exactly what WebKitWebDriver's session deletion does not tolerate.

The cause is structural, so tuning the timeout or adding a cancellable does not help. The close has to finish inside the request. I will have the request wait for the flush while it keeps the main loop running. It will spin `g_main_context_iteration(nullptr, TRUE)` until a flag is set, then call `gtk_widget_destroy` before returning. The "destroy" signal can then just call `gtk_main_quit`. Running the loop matters because the JavaScript reply and the timeout both arrive as main-loop events. Dropping the flush for automated sessions would also satisfy the driver, but the page would lose its chance to save, so I keep the flush. I will call the new function `close_after_flush`.

The flag needs a lifetime that does not depend on the App or the stack frame. If the timeout wins, the flush callback may still fire after the function has returned and after the window and view are gone. So the flag lives in a small struct held by a `shared_ptr`. The async callback receives a heap-allocated copy and frees it through a `unique_ptr`. Whenever it runs, it writes to memory that is still alive. It no longer touches App at all, so the cancellable is not needed. The timeout gets a raw pointer, which is acceptable only because I remove that source before returning if it has not fired. I detect that by checking whether `g_main_context_find_source_by_id` still finds it. If it is gone, it fired and already returned `G_SOURCE_REMOVE`.

Re-entrancy is the main edge case. While the nested loop runs, another delete-event or a "close" from the page can arrive. The existing `closing` guard returns at once, and `on_delete_event` returns TRUE. So nothing destroys the window twice, and the outer call does the destroy. The destroy happens inside a handler that gtk_main dispatched, so `gtk_main_quit` from "destroy" still ends the outer loop. Other events also run during the wait, such as input and page work. That is the price of waiting in place, and it is bounded by `kFlushTimeoutMs`.

Elsewhere, the App struct loses `closed`, `close_timeout` and `close_cancellable`, keeping only `closing`. `main` no longer clears the cancellable after `gtk_main`. I also need `<memory>`. `finish_close` and `on_destroy` go away. The "destroy" connection no longer needs App data.

A test should pin these points down:
- A WebDriver session delete finds no window once its close request returns.
- The page's flush has run before the window goes away.
- A flush that never resolves still lets the window close after the timeout, inside the same request.
- A second close during the wait neither destroys twice nor hangs.
- A flush reply that arrives after a timeout close does not crash the process while it is shutting down.